When the English language file is chosen, the agenda's calendar and its day labels still show Italian month and day names, because they follow the number-formatting locale. They should follow the language the language file names, so that a translated program does not show Italian dates.

In frmAgenda today, buildDayPanel hands mdlNumber::fnLocale() to the QCalendarWidget, and showDayLabels takes the month and weekday names from that same locale. The number locale is meant to stay in an Italian form whatever the language, so using it for names ties the agenda to Italian even when the language file is English. The statistics month labels have the same flaw. I don't switch the number locale itself: that would change how amounts and numbers are formatted, and the mdlLanguage header states that numbers keep mdlNumber's Italian form.

The fix is a language locale in mdlLanguage. It is read from a "Locale" key in a "LINGUA" section of the language file. It falls back to the built-in value when the key is missing, and to Italian when the name is unknown and QLocale gives the C locale. Both calls in frmAgenda then switch to it, with a comment at the calendar. In frmAgenda only names are taken from it: the day number is still printed with QString::number. A test should load the Italian file, the English file, no file, a file without the key, an unknown name and an en_GB copy. It should set the default locale to German and check that monthName(3) is "marzo" or "March" to match.